When a score-sheet number or total line is erased, some pixels can be left behind. This happens with italic glyphs that lean outside the background strip used for the erase, and with numbers too wide for the score column. Erasing should restore the clean sheet exactly, so that repeated redraws leave no leftover ink.

Right now Surface::DrawText paints through a QPainter covering the whole image. The only limits are a font-index check, a check for empty text, and a guard against far-off coordinates. The score column is erased by copying the background rectangle at 548,75 sized 47×289, and the total line by copying 335,375 sized 258×37. Glyph pixels that lean past those strips, or a very wide number, land outside the erased area and stay there. I want an overload of DrawText that takes a clip rectangle and sets it on the painter. The existing signature will forward to it with the full surface, so other callers keep their behaviour. Callers could compute and pad the erase rectangles themselves, but clipping at draw time is what makes "erase takes everything" hold exactly.

An empty or negative clip width or height should draw nothing. The sheet code then passes its erase strips into DrawScoreColumn, DrawTotalLine and DrawNewScore, and I'll name the strips as constants so drawing and erasing share them. A test should draw wide numbers such as 12345 in the column, then erase, and require zero score ink and pixel-exact background inside the column strip.